Extracting an archive with many files into an empty output directory costs more system calls than it needs to. Before writing each regular file, the extractor looks up whether something already has that name, even though in the usual case nothing does. Large archives should extract faster into a fresh directory. Behaviour must not change otherwise: existing files still go through the same replace decision and are swapped in safely, symbolic links behave as before, and any failure to create a file is still reported with a clear reason.

Right now `ExtractOne` calls `fstatat` on every name before placing it. It passes the resulting `exists` flag to `PlaceFile`, which then tries `openat` with `kCreateFlags`. That call probably includes exclusive creation, given the `EEXIST` fallback. If the name turns up in the meantime, `PlaceFile` switches to a temp file. So for a fresh directory every file pays for a lookup that only confirms what the create would have told us anyway. `TempName` also calls `getpid` on every call, which is a small cost that can be computed once.

I'll invert the order for regular files. Attempt the exclusive create first through a small `CreateNew` helper, and only run `fstatat` when it fails with `EEXIST`. `PlaceFile` then takes the descriptor instead of a bool. A negative fd means "replace via temp file and rename", and that choice is passed on to `Finish` as before. Symlinks keep the existing stat-then-`PlaceLink` path, since there is no equivalent exclusive create I want to mix in here.

Edge cases need care. Any other create error (permissions, no space) must be reported at once as "cannot create the file" with the classified exit status, and must not fall through to the stat. When `MayReplace` declines, no descriptor is open, so nothing leaks. If the name disappears between the failed create and the stat, `exists` is false and `PlaceFile` still uses the temp-and-rename route, which should be harmless.

Tests should pin down these cases. Files extracted into an empty directory keep their mode and mtime. An existing file is still subject to the replace decision and is replaced through a temp file. A create failure in an unwritable directory yields the new message. Symlink members behave unchanged.